The MCP server reads its requests from standard input with no limit on line length, so a host that sends a runaway or malformed line can make it hold an unbounded amount of memory. A signal such as Ctrl-C that arrives while the server waits for input may also go unnoticed until more input comes. Lines over a sane size should be refused with an error while later requests keep working. An interrupt should end the wait promptly, and a final line without a trailing newline should still be handled.

Today the mcp module passes std::cin to shell::serve_mcp, so reading is probably a plain getline on a stream. That buffers a whole line however long it is, and it blocks in read with no chance to look at interrupt::pending(). A signal that lands just before the read, rather than during it, leaves the server stuck. I will read straight from the file descriptor (STDIN_FILENO) through a reader class that owns its buffer, and serve_mcp has to accept a descriptor instead of a stream.

The reader polls with a 200 ms timeout and checks interrupt::pending() before each wait, so an interrupt is always seen within a bounded time. Once the buffer grows past m_max with no line feed, I clear it and set m_dropping. The bytes are never held, and when the line feed finally comes the call returns TooLong once. The line after it comes back normally. A line of exactly m_max bytes is still allowed, since the check is strictly greater. A long line that arrives whole in one chunk is caught by the same size check on the extracted line. At end of input I append a line feed, so an unterminated last line still counts. A dropped tail at end of input then reports TooLong rather than vanishing. m_scanned keeps me from rescanning bytes already known to hold no line feed. EINTR and EAGAIN retry, a zero or failed read marks the input ended, and a poll failure other than EINTR ends reading.

Tests should pin down several cases: an oversized line yields TooLong followed by the next good line, an exact-limit line passes, a final line without a line feed is returned, end of input gives End, and a pending interrupt gives Interrupted while the reader waits.